The built-in test camera's raw formats still come from videotestsrc, which draws every frame from scratch. Only its MJPG path makes a picture once and reuses it. The benchmarks model their source on videotestsrc too, so they measure the cost of drawing test bars rather than the cost of the pipeline. Raw frames should be made as cheaply as the JPEG cycle: bars drawn once, then shown scrolling. The stall behaviour and the camera's picture stage must keep working, and the benchmarks should use exactly the source the camera uses.

Today TestCameraSrcBuild takes the fixed caps and splits. For image/jpeg it calls TestCameraSrcBuildJpeg, which makes a JPEG cycle through the picture stage. For raw formats it builds its own videotestsrc plus capsfilter, and it relies on AddTestCameraStages to watch for the stall and to append the picture stage after the filter. The bench has its own TestSource, a videotestsrc with SMPTE pattern and horizontal speed 4. Nothing makes it match the camera.

I am moving raw frame making next to the JPEG cycle, in a TestCameraFrames header that replaces TestJpegCycle. MakeRawPatternSource takes the fixed caps and an optional stage, and produces views of one picture drawn once. TestCameraSrcBuildFrames then handles both formats through one path, so the stage goes in the same way for each. That leaves AddTestCameraStages with no caller. I am removing it from this header and its source file, along with its TestCameraControls.h include. WatchTestCameraStall stays public, and its comment no longer points to the removed helper. I am also rewriting the header comment, because the picture stage now lives inside the frame sources rather than here; the stall is what remains. I need to check that WatchSource still gets the stall watch on the raw path, since AddTestCameraStages used to do that.

The bench's TestSource now takes a format and size and calls MakeRawPatternSource, so it throws when that returns null. Its callers drop their separate caps filter. Tests should check three things: raw caps of several formats negotiate and move across the frames, the stall env var still halts raw streams while a restart recovers them, and the controls stage still affects raw output.